The find box in the stock-adjustment bill browser breaks when a configured list template joins the bill lines. The lines also have lsh, bz and both warehouse columns, so the unqualified column names in the find become ambiguous and the list fails to open. The find should work with any template the data scope already works with.

Today ReopenList adds FindCondition(find) to scopeFilter_ and passes the sum to BuildBrowserListQuery as a single filter. FindCondition names lsh, dcstockid, drstockid, bz and kdrq without any table name, so they stay valid without knowing the template's aliases. Its warehouse subquery reads gl_stock under the alias w and refers to the outer columns bare. That breaks as soon as a template also joins a table that has the same columns. I can't hard-code the built-in default's alias A, because stored templates may use another alias. Instead BuildBrowserListQuery takes the find itself as a new argument that defaults to empty. It works out the name the template gives ckdbdzk and has FindCondition qualify each column with it.

The name has to come from the query that holds "[选择条件]", at that query's parenthesis depth. A ckdbdzk read in a subquery, a derived table or a CTE must not count. The alias can be missing, and the word after the table can be a keyword such as where, join or on. Bracketed and quoted names need care, and so does a template with no ckdbdzk at all, in which case the columns stay unqualified. The subquery's alias also needs a name no template will use; w could collide with a template's own alias. Tests should cover the default template, a bracketed or unaliased ckdbdzk, a template joining the lines, ckdbdzk only inside a subquery, and the empty-find path through the default.